Today a template execution, once started, must run to its end or fail on a single worker thread. The only way to cut it short is the external stop flag, and it has no time limit of its own. The evaluator wants executions started ahead of their turn at low priority. At their turn it wants to move them to a normal-priority worker between statements, and to end a run on its own deadline. Otherwise a speculative run either hogs a thread or decides a time-out unfairly.

Right now the header offers only Execute, which builds an executor, runs it to completion on the calling thread and returns a result. ExecOptions has a stop flag that the executor checks every 1024 steps, a step limit and a memory watch, but nothing time-based and no way to pause. The evaluator's worker therefore calls Execute in one go, so an execution started ahead at the lowest priority stays stuck on that thread even when its turn comes.

I want a resumable object, Execution, that owns the Executor, holds a copy of the data value and holds a pointer to the set. Its Run returns kDone, kFailed or kYielded, and a later Run goes on from where the last one stopped. It needs error() and interrupted(), so the caller can tell a stop or deadline from a template failure. ExecOptions gains a deadline, which is none when left at its default time_point, and a yield atomic. Both are checked at the same 1024-step checkpoint as stop, which keeps the cost negligible.

The alternative the code suggests, reusing stop and restarting from scratch, throws away finished work, so pausing between statements is better. The Executor keeps its frame stack, so Resume just re-enters the step loop. A pause comes before the step, which must not be counted twice. Hand-over between threads is the caller's job, and a channel's ordering covers it. The header comment says one thread at a time. Tests should check that yield-then-Run gives the same output as an uninterrupted run, that a passed deadline fails with interrupted() true, and that a plain template error leaves interrupted() false.